The hexadecimal digit decoder is written out twice: once next to the encoded-word decoding, where "Q" words are turned into text, and again next to the quick body reader's quoted-printable decoding. The two copies can drift apart. There should be one shared, documented routine that both places use, so that a fix to hex handling lands everywhere at once and the two decoders keep reading digits the same way.

Right now this file has a private hexValue in its anonymous namespace, and DecodeQuotedPrintableWord calls it to test and combine the two digits after an "=". The quick message reader has its own hexDigit, identical line for line, which decodeQuotedPrintable uses. I'm moving the function out of the anonymous namespace as HexDigitValue and declaring it in the header next to DecodeBase64Strict and DecodeQuotedPrintableWord. The header comment says either case, and -1 for anything else. Both callers switch to it, and the reader's private copy goes away. Its behaviour stays exactly what both copies did: '0' to '9', 'A' to 'F', 'a' to 'f', and -1 otherwise.

The code suggests a tempting shortcut: let the body reader call DecodeQuotedPrintableWord and drop its own decoder. I won't. That function reads "_" as a blank and keeps a stray "=". A body decoder must keep "_" as it is and decline on a stray "=", or the quick path would show text the full parse doesn't. I'll note that in the comment above decodeQuotedPrintable. Only the digit helper is shared. A test should check HexDigitValue on both cases of every digit and on characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also confirm that "=4a" and "=4A" both decode and that "=G1" stays literal in a Q word.